Two test helpers each define a constant named EventBoundMs, but with different values: 5000 ms for waiting on a child program's output and exit, and 3000 ms for simulated bus events. The shared name hides that these are different bounds for different things. Each should get a name that says what it bounds.

In the child-program helper, EventBoundMs is 5000. It sets the deadline in ReadLine, where each line of the child's output is polled until that deadline. Finish uses the same constant as its deadline for the loop that calls waitpid with WNOHANG, after optionally sending a signal. The bus test has its own EventBoundMs of 3000, used for request waits, port reads, log waits and the Stop future. Because both live in anonymous namespaces they never collide at compile time. Still, a reader seeing "EventBoundMs" in both places would reasonably assume they are one bound, and they are not. Finish's own comment even notes that a child's end has no event to wait on, so "event" fits poorly here.

I'll rename this one to ChildOutputBoundMs and the bus one to BusEventBoundMs. I won't unify them into a shared header, because the values differ on purpose. The value 5000 and every use stay as they are, so behaviour is unchanged. No new test is needed. A build plus the existing tests passing is what confirms the rename.